The light-curve CSV export records the source, frame range, settings and stars in its header comments, but it says nothing about the timing of the measured frames. Users need that timing information in the exported file so the curve can be interpreted without reopening the recording.

Right now TakeResult copies the settings and stars from the request into measured_, sets the saturation level from the recording, then takes the points out of the finished measurement. WriteCsv builds the header by passing the source, the one-based first and last indices, the settings and the stars to LightCurveWriter::Comments. The finished measurement already exposes a times() accessor, but its value is dropped, so when a CSV is written later from measured_ the timing data is no longer available.

I will store finished->times() in measured_ next to the stars, before TakePoints() runs, so the capture happens while the finished object is intact. Then I will pass it as an additional argument to Comments. Keeping it in measured_ follows how settings and stars are already handled, so exports stay consistent with the measurement actually taken. Elsewhere, the measured_ struct probably needs a times member, and Comments needs the new parameter and a format for it. A test should check that the header comments contain the timing line and that the data rows stay the same.